The storage tests have picked up repeated boilerplate. The file-naming test builds its own MakeUniqueFileName call inside a lambda just to pass a reservation owner, which duplicates the fixture's Unique helper. Other test files each carry their own folder-listing and line-splitting code. We want the tests shorter and more uniform, with each helper written once and then reused, without weakening anything the tests check.

Right now the fixture's Unique helper always passes 0 as the owner to MakeUniqueFileName. Because of that, ReservedNamesLastAsLongAsTheirJob can't use it. Its lambda repeats the whole call with a real owner and then strips the result down to the filename itself. The fix is to give Unique a trailing owner parameter that defaults to 0 and forwards it in place of the hard-coded 0. Every existing caller keeps its current behaviour, and the lambda shrinks to a one-line call that passes false, nullptr, nullptr for overwrite, stem and digits. I could remove the lambda altogether. I'm keeping it because a name-and-owner pair reads better at the many call sites in that test than the full positional list would. While I'm in the file, NamesWithoutPageNumberGetCountedMarks stores "memo(1).pdf" in a temporary only to assert it and touch it. Asserting the literal and touching the literal is clearer, and it still checks the same thing.

The same cleanup applies elsewhere. The document-files test switches to the shared test::FolderNames, which returns a vector. Its expectations therefore become vectors, in the order that helper produces. That order is probably sorted, so "scan(1)_002.tif" comes first, but I should confirm it. The receive-log test switches to test::Lines. The tests should still assert the same names, contents and reservation results as before.